The search that looks for combinations of field changes that bring a card back into balance is slow. For every corner of the grid it rebuilds and re-applies every field, even though consecutive corners differ only in the fields the counter just advanced. Refining a found crossing walks again a field that is already at its nearest balancing value. The last step of a crossing re-measures a point whose level is already known. Setting a motion to neutral also rebuilds the neutral motion each time. The advice returned should be exactly the same, only reached with far fewer card evaluations.

Today the corner loop clears `corner` on every pass and fills it again from `pick`. It computes `knobs_[...].relative(to)` for every field and calls `tryMoves(corner, &tried)`. As far as I can tell, that sets every knob on the probe, evaluates, and resets them all. Consecutive corners come from an odometer-style increment of `pick`, so most of that setting and resetting repeats work that was already done. The cost grows with the number of fields times the number of corners. The `relative` values are wanted only when a corner is actually considered, yet they are computed for every corner.

My plan is to let `probe_` hold the current corner for the whole loop. I set every field once to its first choice before the loop. After that I set again only the fields the increment touches: each field that wraps back to index 0, and the one that advances. The level then comes directly from `probe_.level(&tried)`. `consider` calls `refine`, and `crossing` also sets and resets knobs on the probe. So before either runs I release the held corner, and I hold it again afterwards. The `relative` values are filled in only at that point, when the corner reached the balance or went past it. The `break` when the counter overflows and the normal exit through `exhausted()` must both end with a release, so the probe is left clean. I also need to check whether `tryMoves` still has other callers, or whether it becomes dead code.

Deciding what to consider is reshaped around `reached`. A missing level counts as staying on the start side, which matches the old `level &&` guards. A level of 0 is considered directly. Any other side that differs from `start` goes to the crossings. That equals the old `-start` test when `start` is ±1. If `start` could be 0, the new code would skip corners the old code considered, so I want to confirm the caller never searches from a balanced estimate.

There are two more savings. A crossing found by coming back from corner field `last` already leaves that field at its nearest balancing value, with the others as they stand. So `refine` takes an optional `settled` index and skips that move until another move has actually changed. After that it must walk the field again, because its best value can shift. A corner that balances outright passes no settled index. Also, `firstInBalance` hands `end` down to `stepThrough`. When the walk reaches `end->at`, it reuses `end->level` instead of setting the knob and measuring again. It still records the point in `seen`. That point was measured with the other corner fields applied, which is the same state the crossing probes with, so the reuse is exact.

The motion setter in the knob holder calls `neutralMotion()` on every set to neutral. Now that setting happens much more often, I keep one `neutral_` built at construction. It is declared after `original_` and depends on nothing else.

Tests should pin down that the best combination, its moves and their costs stay the same as before on cards that need one, two and several fields. They should include a counter carry across several fields, and a card where no corner evaluates. A probe that counts evaluations would show that fewer happen. It should also show that the probe is fully reset after `exhausted()` stops the search partway.